The headless recorder's video output is fixed today: 960x720, 60 frames/s, H.264 and AAC, and only .mp4, .mkv, .mov or .m4v file names are accepted. PNG frames come out only at the mode's own size. A clip can have a start but no end. Users want to choose the video's size and frame rate, get a lossless recording, write other kinds of file such as .webm and .gif, size the PNG frames, and stop a run at a given time or frame. Bad sizes should fail with a clear message.

At present the command-line parser hands --video straight to VideoEncoder::known_container and rejects any name that doesn't end in one of its containers. There is a --from moment parsed as seconds or f plus a frame, but nothing ends a clip, and there is no size or rate control at all. The usage test checks that each option appears on its own line after two spaces, so any new option has to show up in recorder_usage in that form.

I'm adding --lossless, --video-size SIZE, --fps RATE, --frame-size SIZE and --to T. The sizes go through one shared size() helper over parse_picture_size, so --video-size and --frame-size give the same error text: "bad size for OPTION: 'VALUE' (WIDTHxHEIGHT from 1 to kMaxPictureSide, or 720p, 1080p, 4k)". The moment parsing is pulled into a moment() helper so --from and --to say the same thing. The --video check moves out of parsing, so the parser now just stores the name. Which formats exist, and which mix of options is allowed, is probably best decided where the format is known, in video_format.

The cases I want pinned down are these. A one-frame clip with --from f20 --to f20 parses. Seconds against a frame, --from 30 --to f20, parses too, since only the run itself can compare them. An upper-case ".MKV" with --lossless, a named 4k and --fps native parses. An odd 961x721 with --lossless parses, since FFV1 in RGB and GIF take any size. A zero side like 0x480 fails with the exact message, 8192 included. The usage list grows to cover the new options. Whether the H.264 path needs even sizes, and rejects them somewhere later, still needs a look.